When a user views the planner for a canton other than the one saved in their settings, the school-closures dialog names the wrong canton. It should name the canton from the saved settings, since the school's own closure days belong to that canton.

Right now `planner_values` resolves only `canton_name`, from `context.canton`, the canton being displayed. The loop over `context.cantons` already compares each code against `context.settings.canton` to set the "saved" flag on options, but it never records that canton's display name. The school's own closures belong to the settings canton, so anything that labels them needs that name. If only the displayed one exists, the label is wrong whenever someone browses, say, `?canton=vd` while their saved canton is Fribourg.

I'll resolve a second name in the same loop and expose it as `settings_canton_name`. It starts as the raw code, as `canton_name` does, so an unknown code still shows something. Changing `canton_name` itself would break the header, which should follow the shown canton. The template probably needs a `closures-canton` span that uses the new value. A test should load `?canton=vd` with Fribourg saved and check that the span reads Fribourg.